Connection ids start over at 1 whenever the connection manager is restarted, because the counter lives in the table. A reader thread that outlived its join can then meet a newer connection carrying its own old id. The counter can also run past INT_MAX. Ids should stay unique for the whole life of the process, across restarts, and wrap cleanly back to 1.

Today `add_connection` searches for a free slot starting from `t.last_id + k`, and `last_id` is a member of `comm_table_t`, initialised to 1 and guarded by `conn_list_lock`. Each new table starts counting again at 1. A reader thread from the old table that survived its join can therefore find a fresh connection under the id it still holds. There is also a plain signed overflow: `t.last_id + k` and `id + 1` are computed in int with no bound, so a long-lived process eventually overflows. Resetting the counter per table cannot fix the first problem, so I move the counter out of the table into a single process-wide `std::atomic<int>`. It starts at 1 and is never reset. I drop the field from `comm_table_t`, and any other reader of `t.last_id` still needs a look. The atomic is still written under the current table's `conn_list_lock`. It is atomic because that lock belongs to one table, not to the counter.

For wraparound I add a small helper that computes `from + k` in int64_t and subtracts INT_MAX when the sum passes INT_MAX. The id after INT_MAX is therefore 1, and 0 and negative ids never appear. Tests should pin two things. First, ids keep increasing across a stop and restart of the manager instead of returning to 1. Second, with the counter placed near INT_MAX, allocation wraps to 1 without overflow.